Pitch bend and mod wheel moves from MIDI are heard late. Today the sound only changes once the wheel's parameter is delivered, which in real time happens later on the message thread. So a bend sounds blocks after its event instead of at its own sample. Worse, when the wheel has already moved on, a late delivery of an older value can briefly pull the sound back to it. Wheels should sound from their event's sample, both in real time and offline. Stale deliveries must never audibly revert the wheel. Moves from the editor's wheel must still change the sound.

Right now SynthEngine::handleParameter is the only place that writes state.pitchBend and state.modulationWheel. It maps the pitchwheel parameter to 2v − 1 and takes the modulationwheel value as is. MIDI wheel events reach it through ZemCore::queueParameter, which calls midiProcessor->queueParameterChange. In real time that change goes onto a fifo and is applied later by applyQueuedChanges on the timer. Offline, setValueNotifyingHost is called at once. So in real time the engine state lags the MIDI event by however long the message thread takes, and the bend is heard late.

There is also an ordering problem. The parameter is a delayed echo of the wheel. By the time a queued value is applied, newer wheel events may already exist. Applying the older value writes a stale bend into the engine, even if only until the next delivery. Moving the sound sooner does not remove this. If the engine still listens to the echo, the echo will overwrite the newer value.

My fix has two halves. First, queueParameter writes the engine state directly when the id is pitchwheel or modulationwheel. It clamps the normalised value to [0, 1] and applies the same mapping handleParameter uses. Because queueParameter runs during MIDI processing, this takes effect at the event's sample within the block. Second, handleParameter ignores those two parameters while a MIDI echo is being delivered. For that I am adding a small MidiEcho helper: a scope object plus an isBeingDelivered query. ZemMidiProcessorBase opens the scope around the immediate setValueNotifyingHost path and around the whole of applyQueuedChanges. An editor drag does not go through either path, so it still reaches handleParameter and moves the sound.

I considered just dropping the parameter-driven write for the wheels, but that would break the editor's wheel. I also considered comparing the delivered value with the current state, but a legitimate editor move could match, and stale values can look like anything. Tagging the source of the delivery is the honest signal.

Edge cases I need to watch. The scope must cover all parameters in applyQueuedChanges, but only the two wheel cases check it, so nothing else changes behaviour. isBeingDelivered is probably thread-local or a simple flag on the message thread; I need to check which threads deliver, since offline delivery happens on the audio thread inside queueParameterChange. The clamp matters because a raw normalised value arrives straight from MIDI without the parameter's own range limiting it.

The tests should pin both behaviours. For timing, render a note with and without a full pitch bend at sample 700, in both real time and offline. The first differing sample should be at or after 700 and before 716. For staleness, attach a tree listener that records the engine's bend and wheel on each delivery. Then send full bend and wheel in one block and zero them in the next, and flush the queue. Every recorded delivery must see −1 and 0, never the old maximum. The parameters themselves should still end at 0. Finally, a setValueNotifyingHost of 0.75 from outside the scope must set pitchBend to 0.5, proving the editor still works.